The open-failure tests have two gaps. No case covers a path that names a named pipe. Opening a pipe for reading can wait forever for a writer, so the open must be refused at once with a plain reason such as "it is not a regular file", and a test should prove it. The permission-denied test also skips itself whenever the runner reads files regardless of permissions, which is normal for root in containers and CI. That means the check never runs there. It should run under root too, and skip only when reading truly cannot be blocked.

The failure table, kFailures, feeds the OpenFailures parameterised suite. Each entry has a name, a lambda that builds a path, and the reason text the error should contain. It covers a missing file, a directory, an empty file and text, but no FIFO. A FIFO matters because a naive open for reading blocks until a writer appears, so a test run would hang instead of failing. I'll add a "Pipe" entry. It unlinks any leftover pipe.avi in scratchDir, calls mkfifo with mode 0600, and expects "it is not a regular file". Whether the opener rejects non-regular files before opening them, or opens them non-blocking, still needs a look in the code under test. This test only pins the wanted message and that no clip stays open.

The permission test chmods locked.avi to 0. It then skips whenever access(R_OK) succeeds, and for root it always does. So on root-run CI the check never runs. Running as a different user is not an option inside the test. Instead, root's ability to read comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. Capabilities are per thread, and dropping bits from the effective set while leaving them in permitted means they can be restored afterwards. A small RAII guard, constructed after the Stage, reads the current sets with raw capget and clears those two bits from effective[0] with capset. Its destructor restores the saved sets only if the drop succeeded. I use raw syscalls with _LINUX_CAPABILITY_VERSION_3 and two data structs, so the test does not need libcap.

There is an edge case. If capget or capset fails, for example under a seccomp filter, the guard does nothing. Relying on access() would also be misleading, because access() checks the real uid rather than the effective capability set. So after dropping, I actually open the file O_RDONLY. If that succeeds, I close it and skip with a reason about this thread.

The guard has to live on the test's own thread and cover expectFailure. If the code under test opens files on another thread, that thread keeps its own capabilities, which is worth checking. The test should pin that the reason contains "permission denied" and that no clip is left open.